On Windows, when the setup cannot replace a file because another program holds it open, for example a PDF viewer showing the manual, the failure is reported exactly like a permission refusal. The user gets no hint that closing the viewer would fix it. The manual's message should tell "in use" apart from "refused".

Today errno_from_system_error maps ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION all to EACCES, so whoever reads replace_name's error cannot tell a busy file from a denied one. I will give sharing and lock violations their own result, EBUSY. Mapping alone is not enough, though. For a target held open by another program, the replace call itself comes back with "access denied". So after an ERROR_ACCESS_DENIED, replace_name opens the target for DELETE with full sharing. If that open fails with ERROR_SHARING_VIOLATION, I report that instead. If the open succeeds, the handle is closed and the refusal stands as a real refusal.

The test on Windows should hold "open.pdf" open with no sharing, the way a viewer holds its document. It then checks that replacing it with "fresh.tmp" returns false with error EBUSY. After the handle is closed, the same replace must succeed, which proves the failure came only from the open handle. The test needs <cerrno> for EBUSY.